In the dark look, some screens come out with unreadable text. The overview page and the About box, in particular, show text in its light-look colour on a dark background. A colour set for dark mode seems to be lost the first time such a widget is shown. I want every page and dialog to keep its dark text colours however late it first appears, and switching back to light to restore the exact light colours. Separately, the screens feel slow because the same icons and pictures are loaded and drawn over and over. They should be loaded once and reused.

Today NastavTmavyVzhled records the light palette once and swaps the application palette only when the look actually changes. On every call it then walks all widgets with PouzijNaWidget. That is fine for widgets that already exist and are polished. The trouble comes with a widget under a style sheet. When the sheet polishes the widget again, for example at its first show, it puts back the palette it captured at the first polish. A text colour we set in between is wiped. Pages built early but shown later, like the overview and the About box, therefore keep light text on a dark panel.

Repainting all widgets again after each show would be fragile and costly. I'd rather re-apply the colour at the moment it gets lost. Each widget probably already carries its wanted colour in the VlastnostBarvyTextu property, and PouzijBarvuTextu applies it. So a small application-wide event filter can watch for QEvent::Polish and QEvent::StyleChange on widgets. When the property is set, it applies the colour again. The filter never consumes the event, and it checks the event type before touching properties, which keeps the cost low even though it sees every event. I install it lazily, once, on the first call, parented to qApp so it goes away with the application. It goes in even when the look is light. If the user later switches to dark, or the light-side colours need restoring, the hook is already there.

With the filter handling late polishes, walking every widget has no purpose when the look is light and has never changed. At program start each widget already has its own colours. An early return after the palette step covers the case where nothing changed and the look is light. The unchanged-but-dark case still walks everything, because newly made windows must follow the dark colours.

For speed, Ikona keeps a static hash of QIcon by name. QIcon is implicitly shared, so returning copies is cheap. A missing file returns an empty icon before anything is inserted, so absent icons are not remembered. Obrazek caches the finished pixmap keyed by name, width, height and the pixel ratio. The ratio has to be in the key: a move to a 1.5 or 2 screen must draw again, not hand back a blurry cached image. An invalid SVG caches its transparent pixmap too, which is harmless. Neither cache is bounded, but the set of names and sizes is small. Both caches are probably only used from the GUI thread, which still deserves a look.

The dark-look test should reach the pages that used to break. It should open the overview through the H key and the About box from settings. Both must be visibly dark, and a snapshot of each page helps when a colour regresses. The readiness texts on the overview use a red that the dark text table does not map yet. That mapping and its contrast pairs have to be added alongside this change.